Choosing the device scan from the menu freezes the station. While the port scan runs, and then while "Press a key to continue..." waits, no logging passes run, no rows are written, no dumps are made and no configuration reloads happen. A slow scan, or an operator who walks away from the prompt, means lost data. The scan screen should stay up and show the report when it is ready, while the logging cycle carries on underneath. A key press should close the screen only once the scan has finished, and then return to the status display.

Today `scanForDevices` clears the screen and calls `showDeviceScan(site)`. That prints the supported types and "Scanning...", then calls `DeviceRegistry::scanAllDeviceTypes()` inline and prints its result. After that `console_.waitForKey()` blocks until a key arrives. `cycle()` is stuck inside `handleKey` for that whole time. So `step`, `dumpAtFiveSecondMark` and `reloadConfiguration` all stop until the operator comes back. The cause is that both the probe and the key wait are blocking calls made from inside the cycle.

I'll make the scan screen a state of the loop rather than a nested wait. A `std::optional<ScanScreen>` is present while the screen stands. `scanForDevices` only clears the screen and emplaces it with the console and a probe. The probe probably runs off the loop thread, and the screen shows the report when it is done. Every pass of `cycle()` still calls `step(requested_)`, the five-second dump and the reload check. The only differences while the screen stands are these. The polled key goes to `scanScreen_->isOver(key, monotonicNow())` instead of `handleKey`. `showReportWhenReady` replaces `showChannelStatus`, so the status fields are not painted over the scan text. I considered keeping `waitForKey` and running the cycle from a callback, but that would nest the loop and complicate quitting. A flag checked once per pass fits the existing polling design better.

To support this, the heading and the report printing become separate functions, `showDeviceScanHeading` and `showDeviceScanReport`. The console gains `promptForKey`, which prints the prompt without blocking, because the key now comes from `pollKey`. `waitForKey` keeps its behaviour by calling it. For time I use `site_.modeController.monotonicMilliseconds()`, so tests can drive the clock.

There are some edge cases. Q and Escape must not end the loop while the probe is still running. Quitting then would tear down the loop with the scan still out, so keys go only to the screen until it is over. A reload can happen while the screen stands and may put the configuration error screen up. So after a successful reload I call a `redraw()` that repaints the scan screen if it is present, and otherwise shows the site table as before. Leaving the screen resets the optional, steps, and shows the site table, which the old path also did.

For testability the probe becomes an injectable `ScanScreen::Probe`. The existing `runMenuLoop(site, startMode)` forwards to a new overload with `DeviceRegistry::scanAllDeviceTypes`, so callers do not change. The test fixture passes its own probe. Its rescue path must now type Escape and Q on every pass from pass 60 on, because the first Escape may only leave the scan screen. The old case "TheKeyAfterAScanIsConsumed" assumed a blocking wait, so it no longer fits and goes.

The tests should pin down several things. Passes keep happening while the probe is held back by a future. The screen reads "Scanning..." until the probe returns and then shows the report with "Press a key". The status display does not appear in between. Keys typed before the probe ends are not taken as quit or as leaving the screen. A key after the report returns to the status display. A configuration change during the scan is loaded and the scan screen is redrawn. The status-display test should also check that "Scanning..." sits on row 5 before the report overwrites it.